Packing a folder that contains a file whose name is not valid UTF-8, such as a Latin-1 name, should fail that pack with an "Unsafe file name" error. The existing album should be left untouched. The message should show the bad bytes readably, as \xNN.

Today writeMember passes item.Name straight to ZAEncodeStoredName. Nothing checks whether the name is valid UTF-8, so a disk file named in another encoding probably ends up stored as bytes that no reader, ours included, accepts as a name. I want writeMember to call fail with kUnsafeNameError when ZAIsValidUtf8 rejects the name. Then the commit aborts the way other member failures do, and the previous archive should stay in place. That still needs confirming through the test.

The error text needs a printable name. The extractor already has a file-local printable() that escapes control characters. I'd rather not copy it, so I'll move it into the string helpers as ZAPrintableName and extend it: when the whole name is not valid UTF-8, it also escapes every byte above 0x7F. Valid UTF-8 names keep their characters. The extractor will then call the shared function. The test packs once, adds "bad\xFF\xFE.jpg", and expects the second pack to fail. The message must contain "Unsafe file name" and the escaped name, and the zip bytes must be unchanged.